When a server decimal column whose scale is larger than the Access field's is synchronised into an Access file, the file stores the values rounded. Every later run with nothing changed then sees those rows as different and rewrites them. An idle sync should change nothing. A real change that survives the rounding should still be written.

Today HoldsWritten gets the column's DecimalColumn from maps.decimals. It accepts four cases: a GUID in its own form, a float, an Access date cut to the whole second, and a NULL bit stored as No. Anything else returns false, so the compare calls a rounded decimal a difference, and every synchronisation rewrites the row. The DecimalColumn already carries precision and scale. My plan is that when precision is above zero, I compare the trimmed texts of both values with base::heldAsRounded at column.scale. Comparing as text rather than as doubles keeps a 38-digit value exact. Converting to double would lose digits and could hide a real change. A source exactly halfway between two steps is left out, because its rounding direction is uncertain. I also update the RowMaps comment.

The test gives the idle table a decimal(38,20) column. It checks that the first run logs the values as rounded and that an idle run changes nothing. It then checks two updates. One changes a digit the file keeps, and that row must be updated. The other changes only a digit beyond the kept scale, and that row must not be updated.